The line in Build that adds each tag's TagName child runs past the project's line-length limit. It is one of several spots across the sources and tests that the formatter flags. The file should match the formatter's output so format checks pass, without changing what the XML builder produces.

Inside the loop over the 40 tags, Build calls AddChildWithAttribute on each item with the element name, the attribute name and a QStringLiteral formatted with the index. Written on one line, the call runs past the column limit the formatter probably enforces. The related edits look like a plain formatting pass: reordered includes, realigned trailing comments, and rewrapped argument lists. So I only rewrap this call.

The fix is to break after the second argument and line the value argument up under the opening parenthesis, which is the style the formatter uses elsewhere. I keep the arguments, their order and the string contents exactly as they are, so the generated tree is unchanged. No new test is needed. The existing tests that build or compare this XML should keep passing, and a formatter dry-run on the file should report nothing.